On double-byte code pages, some characters end in the byte 0x5C, which is also the backslash (淺 and 誠, for example). Code that looks at the last byte of a path or scans for a backslash mistakes that trail byte for a separator. One result is that a directory whose name ends in such a character is treated as already ending in a separator, so the containment check matches the wrong paths. Trailing separators and real backslashes must be recognised the same way, by character, everywhere these checks happen.

Right now this file has its own lead-byte test, which treats any byte from 0x81 to 0xFE as a lead byte, and its own ForEachCharacter walker. LongPath uses that walker to find the last real backslash before it shortens the head. IsSameOrInside is wrong, though. It only checks whether `outer.back()` is '\\' before deciding whether to append a separator. When a directory ends in 淺, the trail byte passes that test, no backslash is added, and the prefix compare then accepts a sibling whose name merely starts with the same bytes. Other places have the same weakness. DropTrailingSeparators pops bytes, so it can strip a trail byte. The automation bridge's HasBackslash uses IsDBCSLeadByte, which depends on the active code page, so each copy decides differently what counts as a lead byte.

I'll move the character walk into one shared runtime helper and give it a LastSeparator(text, separator) query. Here the local copies go away and ForEachCharacter is brought in from the runtime. LongPath asks for the last separator and should behave as before. IsSameOrInside appends '\\' unless the last separator sits at the final byte. `outer` is non-empty at that point, so `size() - 1` is safe. DropTrailingSeparators takes the larger of the last '\\' and '/' positions, and HasBackslash becomes a test for whether any separator is found. Which lead-byte rule the shared helper follows still needs a look, because the two old copies disagreed. Tests should cover three things. A directory ending in 淺 must not contain a sibling that extends its name. A path that already ends in a real backslash must not get a second one. A path ending in 淺 must keep its trail byte after trailing separators are dropped.